A few spots in the room-pass header and nearby sources no longer match the project's formatting style. A namespace closing brace has no end comment, and trailing comments sit in misaligned columns. Some calls and signatures also run past the line-length limit. The code should match what the formatter produces, so that format checks pass and later diffs carry no noise.

This is formatting only, with no change in behaviour. In the header, the forward-declaration block for namespace shell (Seams, ShellState) closes with a bare brace, where the style wants a trailing "// namespace shell" comment. In PassStateVisit, the comments after RoomIndex and RoomText are padded to line up with the wider column used by StateItem and FirstOfRoom. The formatter probably treats the HeaderPc line, which has no comment, as a break between alignment groups, so those two comments should sit just two spaces after their code. I am not realigning every comment by hand to one column, because that would fight the tool.

The same pass touches other files. BgData's comment gets aligned with CountBars and SaveWarning. The long Loaded assignment in RunRomWidePass and the signature of PassRoomDrawing::Draw get wrapped. No logic, names or types change. The only test needed is that the formatter check passes cleanly and the build still succeeds.